The test code that runs the main logic against the fake toolkit repeats the same setup in several places: a temporary program folder, a preferences file written into it, a toolkit linked back to the logic. Each test builds it by hand. Tests should share one setup so it stays consistent and is easy to use.

In this file, Run holds a QTemporaryDir, a FakeToolkit and a MainLogic built on the folder's path. Its constructor points tk.logic at the logic and writes the given preferences bytes, "10" by default, to SettingsFilePath(dir.path(), kPreferencesFile). It also has a path() helper and menu-flag helpers such as hidden(). Other tests repeat the same dir/writeFile/FakeToolkit/MainLogic/tk.logic steps inline. So I move the generic part into a shared LogicRun in the fake-toolkit header, which needs QTemporaryDir and test_files.h for writeFile. Run here stays as a thin subclass that inherits the constructors and keeps only the menu-specific helpers.

Member order matters. dir must come before logic, and tk before logic, so that dir.path() and tk are valid when logic is built. The other tests switch to LogicRun and keep their preferences bytes. Their assertions stay the same, so they should pass unchanged.